The game logic builds display text itself: the Japanese "ポイント：" points label with a trailing-space quirk, the "残" remaining label and the game-over messages. Hosts and tests only get finished strings, so they must compare label text to know the score. Game should report values and reasons, and leave the wording to the window.

Right now Game::RefreshPoints takes a const char* trailer. It formats "ポイント：" plus Numbers::Format3d(PointsTotal()) plus that trailer, then hands the string to PointsLabelChanged. Callers pass two spaces after a pair's score lookup (ScorePair, RedoClick) and one space after anything else. RemainingText works the same way for the remaining count, and EndTest sends whole Japanese sentences to ShowGameOver. The trailer is a presentation detail, but it is smuggled through the logic as a magic string. The test host can only check points by parsing a label.

I will make the host interface carry data instead. RemainingChanged takes an int. PointsChanged takes the total plus an enum that says whether the refresh came from a lookup or from something else. ShowGameOver takes an enum for a cleared board versus no pair left. This keeps the distinction the trailers encoded without the logic knowing about spaces. The alternative, a bool for the trailer, would hide what the distinction means. The wording, including the spacing, moves into a GameTexts helper in the window, which must produce exactly the old strings. NotifyAll, ResetAfterDeal, ClickTile, HintBtnClick, ShowMoveTaken, the null host, the test host and TMainF all need updating. Tests should pin down the total, the refresh kind after ScorePair, RedoClick and undo, the remaining count, and which end was reported.